When writing a PNG, each compressed band keeps room for its worst-case size, which is about its raw size. All bands are held until the file is written, so peak memory is roughly double the image data. Compressed bands should hold only what they need. The encoder's helper threads should also use the project's shared helper-thread type instead of std::jthread directly, as the PNG reading side does.

Right now compress_band sizes its output buffer for the worst case that libdeflate may need. For bands other than the last it then runs make_continuable on it. The buffer keeps that full capacity even though the compressed bytes are usually far fewer. Every band lives until the PNG is assembled, so the spare capacity adds up to about a second copy of the raw image. I could compress into a reused scratch buffer and copy out the exact bytes. Calling shrink_to_fit once the band is final is simpler and does the same job. It has to come after make_continuable so the trailing bytes are kept, and it applies to the last band too. shrink_to_fit is only a request, but in practice it reallocates to the size.

Separately, on_threads builds a vector of std::jthread from the work function. I am moving it to the shared helper-thread header, and the reader's thread setup gets the same swap. I still need to check that this type is built from a callable and joins on destruction the way jthread does. Otherwise the scope exit in on_threads stops waiting for the helpers. A test should pin down that each band's capacity is close to its size and that the encoded PNG bytes are unchanged.